The client trusts message senders too far. Anything that looks like a room invitation gets reported as one, whoever sent it. A message from an address that is not a colleague is dropped without being shown. The user id given to the chat scene comes from a loose reading of the sender's address, so odd or misleading addresses can map onto a real colleague's id.

Wanted:
- A mediated invitation counts only when a room of our conference service sent it.
- A direct invitation counts only when a person on the account's domain sent it, and only when it names a bare room of that service.
- Every chat message reaches the scene with its sender's bare address, plus a user id only for an exact colleague shape.

Today the scene's signal for a single chat carries the message text and a numeric user id, and nothing else. When the sender's address has no "pq" in it, the message never reaches the scene. The comment on noColleagueMakesTheClientJoin says as much ("nothing is joined and nothing shown"), and that test expects a scene count of one. The room manager reports an invitation from 7001 and then joins nothing. That part stays, but whether an invitation is honoured at all seems to depend only on its shape, not on who sent it. The user id is probably pulled out of whatever follows "pq", so it is unclear what nodes such as "1pq91pq5" or "1pq091" turn into.

The root cause is that the sender's address is thrown away once a number has been pulled from it. I want getSingleMsg to carry the sender's bare address as a third argument. The scene can then show a stranger by address, with id 0, instead of dropping him. The id parsing also gets strict. The node must be an organisation number, "pq", and an id with no leading zero, on the account's domain. Anything beyond that yields 0. "2pq91" still gives 91, because another organisation is still a colleague's shape. "pq91", "1pq091" and "1pq91pq5" give 0. I would rather keep the address than invent a second lookup, because the QML side already needs it. The messenger's and groups' received calls take the address as a new last argument, and those tests wait for colleaguesLoading to finish before feeding messages.

For invitations I will split the two forms. A muc#user invite is relayed by the room, so the server vouches for the sender only when the message comes from a room of the conference service. A bare user sending one, even a colleague, gets a log line and nothing else. A jabber:x:conference invite comes straight from a person. It counts only from someone on the account's domain, and only when the jid names a bare room of our conference service. Several variants are refused: a plain account, another service's room, and an occupant address with a resource. Anything refused must also stay out of chat. The invitation's body ("join") must never appear as a chat message.

The edge cases are the data rows themselves:
- a stranger sending a room-shaped invite whose reason is in Chinese
- a colleague sending the same invite without the reason
- a direct invite from a colleague, which alone is reported, as room plus the colleague's bare address
- a direct invite from a stranger
- a direct invite naming the sender's own account
- a direct invite naming a foreign conference room
- a direct invite naming an occupant

None of them should leave the room listed by hasRoom, since reporting is not joining.

The test peer needs a way to send a message carrying an arbitrary serialised child element. I will add sendMessageWith to XmppPeer. It lets gloox parse the XML into a tag and attaches it to a raw message, with a body when one is given. For the stranger rows I connect a separate peer, because a second login as 1pq90 would push the test's own peer off. Each case sends a plain chat "behind" right after the invite. When that chat arrives with a scene count of exactly one, the invite has been processed and has not leaked into chat.

The tests should pin several things down. The scene count is exactly one in every invitation case. The invitation count is zero or one, with the exact argument pair. Each id-shape row gives its expected user id, and its bare address as argument 2. nonNumericSenderGivesZero gets an address check. In noColleagueMakesTheClientJoin the count becomes two, with the first message carrying id 0 and "7001@localhost". The room side has related work on reporting writers by their real address rather than their nickname, but that lives apart from this file.